The end-to-end MainWindow tests that drive the host binary with a script each carry their own copy of the launch boilerplate. That copy writes the script file, sets up an offscreen environment with an isolated HOME and config dir, starts dolvi-host, waits, and checks the exit code. The copies drift and make every test long. I want that launch procedure to live in one place that all these e2e tests share, with the same behaviour and the same failure output as today.

Right now PlacesTheChosenDevicesWithTheirFilters writes kScript into kuvo.script in a QTemporaryDir. It then builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, HOME from dolvi::testenv::home() and XDG_CONFIG_HOME under it, and merges the process channels. It starts dolvi-host with --new, the save path, --script, --save and --timeout 20000, waits up to 120000 ms, and asserts exit code 0, printing the merged output on failure. The same sequence probably repeats in the sibling e2e tests, so I'm moving it into a shared helper, dolvi::e2e::runHost, declared in a new e2e_support.h. It takes the temp dir, the script file name, the script text, the test-specific arguments and an output string to fill, and returns success.

The helper owns the script writing, the environment, the --script and --timeout arguments, and the wait-and-exit check. The caller only passes what varies, here --new with the path and --save. Because the result comes back as a bool with the output filled in, the test can still use ASSERT_TRUE and stream the output. A failure then reads the same as before. The helper has to fail cleanly, returning false, when the file can't be opened, the wait times out or the exit code isn't zero. The new support source also has to be added to the test target in the build. The existing assertions on the saved DXF and the ezdxf skip stay as they are and still pin down the behaviour.